When a folder is a network share's mount point, asking for its small icon can hang the UI until the share's server answers, which may take arbitrarily long when the server is slow or gone. Listing such folders should never freeze the app. Shares should show a network-drive icon right away.

Today TQtShell::SmallIcon handles an empty path, then builds a QFileInfo and asks it isDir() and isRoot() before picking an icon. Those queries stat the path. For a network share's mount point, that stat waits on the server with no bound, so a dead or slow server blocks the GUI thread. The desktop icon look-up later in the same function probably stats the path as well.

I want to decide before any filesystem access. The mount table can be read without touching the share, so I strip the trailing separator through Files().Rules() and compare against each entry's mountPoint. I check fsType with platform::fs::IsNetworkFsType and return SP_DriveNetIcon on a match. Paths below the mount point still get stat'ed. That is a narrower fix, but it covers the case of listing mounts. Reading the mount table on every call costs something and may need caching later. A test should give a path with and without a trailing separator for a network mount, and check that the net icon comes back. It should also check that a local mount point and an ordinary folder still fall through to the normal logic.